The window-fit checker misses two things. It reports text clipped inside a window's controls, but it never checks the window's own caption. A title too long for the title bar, once room is left for the system-menu icon and the close box, goes unreported. Its overlap reports are also hard to act on. They give an object name and a compact rectangle, but not the text the control shows. Clipped captions should be reported the same way as clipped control text. Each overlap report should name each control, quote its text if it has any, and give its position and size in a readable form.

Right now cutTexts walks the window's visible children and records a Cut for each one whose text needs more width than it has. The top-level widget is never looked at itself, so a long windowTitle can never show up as a cut. overlaps compares the shown rectangles of pairs of widgets and builds each message inline, as a name, then "x,y wxh" in parentheses, then "overlaps", then the same for the second widget. The widget text that would tell a reader which control on screen is meant is never included. That inline formatting is also long and duplicated for both sides.

For the caption I add a check at the top of cutTexts. It applies only when the widget really is a window and its title is not empty. The title bar is not ours to measure, so I estimate the room. The needed width is the title's horizontal advance in QApplication::font(), plus about three title-bar buttons. I size each button by the style's PM_TitleBarHeight, because the icon and the boxes are roughly square. If that sum is greater than window->width(), I add a Cut. It uses the window's name, the title, the needed width and the window width as room. I use QApplication::font() and not the window's own font, since the caption is drawn by the frame and not by the widget. This is an estimate, and a real frame may differ. But it errs toward flagging captions that are close to the limit, which suits a checker. Putting the check first means the window's entry comes before the child entries, so the order of the results stays predictable.

For overlaps I pull the formatting into a small helper, describe. It takes a control and its rectangle. It returns the name, then the text in quotes if the control is a QLabel or QAbstractButton and the text is not empty, then "at x,y width w height h". overlaps then joins two such descriptions with " overlaps ". I pass the rectangle in rather than computing it inside the helper, because overlaps already has the rectangles from shownRect relative to the window, and the helper should not work them out a second time. overlaps calls the helper, so it has to sit above overlaps. I am only reading text from labels and buttons. Line edits and combo boxes are left out, because their content is user data and not a caption.

Some includes need tidying while I am here. QAbstractScrollArea is moved into alphabetical order. QFileDialog looks unused in this file, so I drop it. I should build afterwards to confirm nothing else in the file depends on it. QApplication and QStyle must still be reachable for the new caption check. I need to check that the existing includes provide them.

The faultsAreFound test sets a 300-pixel-wide window. I give it a title that is clearly longer than that, then expect the cut list to be Window, Narrow, Outside in that order. Window's entry should have the title as its text and 300 as room. The existing checks on Narrow and Outside move from index 0 to 1 and from 1 to 2. For overlaps I pin the exact start of the message: Box with its quoted "Check box" text at 10,80, width 120, height 20, overlapping Over at 100,80. That holds both the new format and the text quoting in place.

In the second half of the test, where everything should fit, I shorten the title to "Fitting" so the window no longer reports a cut caption. The later assertion that nothing is cut then still holds. I also update the comment to mention the shorter caption next to the resized button and the moved controls.